The edits test for definition files has one long loop body. For each seed it loads an edited model, diffs it against the original, and then checks in place that every kind of item, every kind of change and every setting field shows up. That is hard to read, and the checks cannot be reused by other tests that make the same promise. Split the checks into clear, named, reusable steps. Each seed must check exactly what it checks today, and the failure messages must still name the item kind or field that is missing.

Today the AnEditedFileLoadsIntoAnEmptySetAndDiffersInEveryKindOfChange test does everything but loading "Original" inside the seed loop. It loads "Original". Then, for each seed and edit count, it builds the edited model into a local string, loads it as "Edited" plus the seed, and runs norvakdiff with JSON output, expecting exit code 2. It builds a Seen from the "differences" array. It then checks two groups of facts. The first group is that the kinds and changes sets equal fixed sets, and that added and removed each appear exactly once for element, member, message and value. The second group is a table of kind and field pairs that seen.has must accept.

Nothing here is broken. The body simply mixes loading and diffing with two different groups of checks. The field table, with its note about element properties showing on the element or on the member that defines them, gets lost in the middle. I want each group to have a name so that the loop reads as load, compare, then expect.

I'll pull out two free functions that take a const Seen reference. The first checks items and changes, and the second checks fields. I could make one function, or put the checks in the fixture. Two functions keep the two groups apart, and neither needs fixture state, because they only read Seen. Being free functions, other tests in the file can call them without inheriting DefinitionEdits. The loop keeps its SCOPED_TRACE, so a failure inside either function is still tagged with the seed and edit count.

While I'm in the loop, the local edited string is used only once, so I'll pass editedModel(elements, seed, edits) straight into load. In the item check, I'll iterate over std::string instead of const char*. Then "added " + kind works without wrapping the literal, and the messages stay the same because the kind still goes to the stream. The table comment moves with the table, since it explains why some entries have an empty kind.

Alongside this, Editor::otherNumber in another file gets a small tidy-up. It computes the count of possible values once, as a size_t, before the loop, instead of recomputing highest - lowest + 1 as an int inside each try. Doing the subtraction after the casts also avoids int overflow when the range is wide. It probably doesn't change which numbers are chosen for the ranges used now, but I'll check that the generated files for the fixed seeds are unchanged. The earlier test that the same arguments give the same file and that editedModel(240, 5, 0) equals generatedModel(240) should pin that down.

The tests must check the same sets, the same exactly-once counts, the same sixteen field pairs and the same exit codes as before. Failure messages must still name the kind or the "kind field" pair. Since this only moves code, a run over every seed and edit count pair should pass the same way it did before.